The interpreter class has grown into two jobs. Besides stepping programs, it plays the planned path: speed ramps toward the override, braking for a pause or stop, resuming out of a braking, the velocity-limited (manual) mode's tool limit, and the window of path time each cycle takes. All of that is dozens of loosely related members and private helpers mixed in with program state. That makes it hard to follow and hard to test apart from a running program. I want the path playing to stand on its own behind the interpreter, with the same behaviour for the arm and for callers.

Today the interpreter keeps the whole path-speed machinery as its own state. That includes the atomics `brakeRequest`, `braking` and `moving`, plus `pathSpeed`, `pathAcc`, `playedUs`, the pending window, `rampSteps` and a `PathSpeedRamp`. It also holds the velocity-limited mode's `PathScan`, the `LimitFollow` state and the held and limited speeds. `IsBraking` combines three atomics by hand: it counts a pending pause or stop as braking while a path moves. `SetStandingUs` writes a member. In the stepping code, `HoldStep` and the branch of `GetNextPosition` where the run flag is off both call `TakeBrakeRequest` and `BrakeStep` directly and test `moving` and `braking` inline. The logic for one concern is spread over the header and several functions, and every one of them can reach every field.

I am moving that concern into a `PathPlayer` that the interpreter holds by value. `IsBraking`, `SetStandingUs`, the hold step, the "run flag went off while moving" case and the play-while-the-list-is-held case all become one-line calls into it. `BrakeCycle` stays on the interpreter because both places in `GetNextPosition` that call it are the interpreter's own. It loses its `running` argument; it probably reads `replayRunning` itself or passes it on. The mapping from a `StopReason` to a brake kind (`BrakeKindOf`) and `RequestBrake` stay with the interpreter, since stop reasons belong to it. The enum then comes from the player through an alias plus a `BrakeStop` constant, so that existing uses still compile. The header now includes the player's header instead of forward-declaring `PathSpeedRamp`.

I could leave the state where it is and only group it with comments, but that leaves the coupling as it is. I could also keep the player behind a `unique_ptr`. A plain member is simpler, and what matters is where it sits in the declaration order. It links to the kinematic model and probably to the generator's results, so I declare it after `kinematic`. I keep `pathGenerator` after it, as the existing comment requires: the planning thread must stop before the model goes away. Members are destroyed in reverse order, so the generator goes first, then the player, then the model.

Thread visibility has to survive the move. `IsBraking` is read from other threads, so the player must keep the request, braking and moving flags atomic. It must also keep counting a pending pause or stop on a moving path as braking, and not a cut. `preparedCommand` stays a relaxed atomic on the interpreter because a braking reads it outside the list lock. `PlayWhileListHeld` runs without the list lock, so the player must not touch program state there. The run flag is passed in for that reason. A stronger request must still win over a weaker one, and a resume that waits for the braking's stand must still stand for its rest cycles before ramping.

Alongside this, `PathSpeedRamp` gains `Keeps`. It checks cycles planned elsewhere against the joints' acceleration and jerk limits, which the player probably uses for the manual mode's steps. The cycle benchmark gains manual-mode rows at a tool limit of 100 mm/s that report the tool's fastest speed. Any other caller of the removed members, such as the interpreter's source and its tests, still needs a look.

Tests should show that behaviour is unchanged. For a set of programs in automatic mode, and in manual mode with a velocity limit, the set-point traces before and after the move should match. `IsBraking` should report true right after a pause or stop request on a moving path, and false for a cut and on a standing arm. Holding and pausing mid-path should brake within the joint limits, then resume. In manual mode the tool's fastest speed should stay at or below the limit without breaking the jerk limit.